When a camera raw file is truncated or garbled, the error message gets it wrong. A DNG cut off after a few hundred bytes, or a valid header followed by garbage, is reported as "not supported", as if this camera were unknown. Half a DNG shows LibRaw's own wording, such as "Input/output error", to the user. These files are damaged, and the message should say so in plain words: the header is cut off, or the sensor data ends early. A real unsupported camera should still be called unsupported. LibRaw's own text should go to the diagnostic log only.

Today every LibRaw failure code passes through two small helpers. `Category` treats `LIBRAW_FILE_UNSUPPORTED` and `LIBRAW_NOT_IMPLEMENTED` as Unsupported and everything else as Damaged. `FailureText` pairs them: "of this camera" for the unsupported pair, and otherwise `DamagedText(Kind, Reason(Code))`, which puts LibRaw's own reason into the user's sentence. The trouble is that `LIBRAW_FILE_UNSUPPORTED` is also what LibRaw returns when it cannot identify a file at all. So a DNG chopped to 300 bytes, or eight good bytes followed by noise, is reported as an unsupported camera. A file cut in the middle of its sensor data fails with an I/O or data error, and the user reads LibRaw's phrasing instead of ours.

The code alone cannot tell the two meanings apart, but LibRaw's identification results can. If `imgdata.idata.make` is filled in, LibRaw recognised a camera. If it did that and the file is not a DNG (`dng_version` is zero), then "unsupported" really means an unsupported camera. Every DNG is a format LibRaw handles, so an unsupported DNG must be broken. An empty make means identification never got far enough, which points to a cut-off or unreadable header. I/O and data errors mean the sensor data ends early. Anything else becomes a generic "it cannot be read". `LIBRAW_NOT_IMPLEMENTED` stays Unsupported. Since the decision now needs the `TRaw` as well as the code, I am replacing the two helpers with a single `Failure(R, Code)` that returns the category, the user sentence and a detail string together, so they cannot drift apart. Two thin wrappers build the info-failure and decode-failure results from it.

LibRaw's wording is still worth keeping for diagnosis, so it moves into a separate detail string, "LibRaw: " plus `Reason(Code)`. That means `TPictureInfo` and `TDecodedPicture` gain a `Detail` field, and `InfoFailure`/`DecodeFailure` take an optional third argument. The default keeps every other decoder compiling unchanged. Callers that forward a failed info as a decode failure, both in `DecodeCameraRaw` and in the generic `DecodePicture`, must pass `info.Detail` along, or it is lost. The HEIF reader has the same problem with libheif's messages ("iloc box" and the like) and gets the same split there. Whoever writes the diagnostic log still needs checking, to make sure it actually reads `Detail`.

There is one subtle spot. After `dcraw_make_mem_image`, the failing code is the local `code`, not `r.Code`, so the decode-failure wrapper takes the code explicitly rather than reading it from `R`. The info path can use `R.Code` directly. The existing `DataError` path, where the decoders carry on over a cut-off file, already uses "its sensor data ends early or is unreadable". I am reusing that exact phrase for I/O and data errors so both routes read the same.

I also need to be careful about what `idata` holds after a failed open. For a garbled header I expect make to be empty. For a cut-off DNG the `dng_version` check covers the case where the make was read before things went wrong. A non-DNG raw from an unknown camera whose make was never read would now be called damaged rather than unsupported. I accept that, because I cannot distinguish it from garbage.

The test should pin the exact user-facing sentences through `LoadPictureToBitmap32`. A DNG cut to 300 bytes and a DNG header followed by pseudo-random garbage should both say "its header is cut off or unreadable". Half a DNG should say "its sensor data ends early or is unreadable". Cut HEIC and AVIF files should say "it is cut off". None of these messages may contain "not supported" or the library's own words.